Snapshot comparisons in the recording window count every pin, so free-running pins, such as a chip's clock or counter, always turn up as differences and bury the real ones. I want to mark single pins as "don't care" from the pin context menu. The marks should go with saved snapshots and be honoured when comparing, both in the window and on the command line. Ignored pins should look greyed out in the pin tree.

Today PanelRecording keeps a set of watched pins and a set of differing pins, and TakeSnapshot just returns takeSnapshot(devices, idcodes), so every pin's level is compared. The snapshot pin type appears to already carry a dontCare flag that the file format can store. What is missing is a per-window set of ignored pins, keyed by chip and pin name like the other sets (PinKey). Three things need it: a menu entry next to "Beobachten" that toggles it, TakeSnapshot marking those pins dontCare, and the tree decorator drawing them grey unless they are watched. Watched pins keep their bold blue text.

Loading a golden file is the subtle part. If its dontCare marks were simply merged in on every comparison, the user could never un-ignore a pin that the file ignores, because "Im Vergleich beachten" would be overridden again at once. So I remember the last adopted file. Only when a file other than the last adopted one is loaded do its don't-care pins join ignored_. After that the golden copy's flags are overwritten from the window's set. Chips are matched by index up to the smaller of the device count and the file's chip count. The command line's sampleChain also has to restore each chip's saved package and instruction. A cross-front-end test should save with vantrelscan, compare in the window, ignore U4's CLK and DIN pins through the menu, and compare back.